The "reste … % du pic" figure, and with it the verdict "courbe complète" versus "PROVISOIRE", is the plain mean of the latest 60 readings minus the baseline. That ties the verdict to the instrument's interval. Read every 30 s, 60 readings cover half an hour, so they pull in baseline points, and a stream gauging that has clearly returned to background is never called complete. Read every second, they cover one minute. The same curve should get the same verdict whatever the sampling interval. A curve that was cut off, or noise with no real peak, must still read provisional. The height label keeps its 60-value mean.

Today calcule_traceur computes moyenne_recente, the mean of the last 60 values, for the height label and passes it into calcule_bilan. There, minus the base, it becomes exces_recent, and that drives part_restante and the completeness test against part_fin_de_courbe. The count is in readings, not in time. At a 30 s interval the window reaches back before t0. The French-line test shows this: it reports 78.6 % of the peak because three baseline points are in the mean, even though the whole recent curve sits on the plateau. For a worked salt-dilution example (900 g, k = 0.7, readings every 30 s for 8 minutes), the 60-value rule gives 12.3 % at the end, far above the 2 % threshold, so the gauging never completes.

I want a measure tied to the curve, not to the sampling. The current excess becomes the mean of the curve over the last 5 % of the time since t0, with the curve read as straight lines between readings, so a 1 s and a 30 s record of the same wave give nearly the same mean. The stretch always covers at least the last interval; otherwise a coarse record would have a window smaller than one step and the mean would collapse to the last reading. It also covers at most the last 60 readings, so a very fine record does not average over thousands of points. The start of the stretch never moves backward. That lets me keep it incremental: a running integral from the first point taken (integrale_points), an integral up to the last point at or before the start (integrale_debut), and the start's own index and time. A partial trapezoid covers the piece between that point and the exact start. Recomputing the window from scratch at every point would be simpler, but it would be quadratic on long records.

Since the mean now comes from the bilan's own sums, calcule_bilan drops its moyenne_recente parameter. The caller in calcule_traceur and the fuzzer both change. The fuzzer no longer needs its running sum, and it should set point.instant so the timed points carry a real time. Points whose excess is not finite, or that have no readable time, are skipped, both when walking forward and at the cap of 60 readings back. The start's point is also such a point, so it always has a time. recalcule_bilan probably goes through calcule_bilan point by point, but I still need to check that it resets the new cumul fields.

There are edge cases to handle. The first point taken only seeds the stretch. A zero-length stretch falls back to the point's own excess. The height label must keep its "moy. des 60 der. val." text and value. For the 1e-308 peak, the excess is now a mean of excesses already counted into the peak. It stays finite and at most 100 %, so I can assert that instead of expecting part_valide to be false.

The tests need to pin down several things. The worked example must give a trapezoid integral of 28995 µS/cm·s, the discharge 900·1000/(0.7·integral), a peak at 150 s, and a remaining share of 1/292·100. That share is the last 30 s interval at 126, because 5 % of 8 minutes is shorter than one interval. The record must be complete and the text must end with "courbe complète". The same curve resampled at 1, 10 and 30 s must turn complete at the same time, within one interval. A curve cut at 4 minutes must stay provisional, with a share equal to the mean over 210–240 s. Noise of ±1 with a single spike, at 1 s and at 30 s, must never complete. The French-line test now expects "reste 100,0 % du pic".

The direct tests change too: they call calcule_bilan without the third argument.